After a run or an undo, an `undo.lock` file stays behind in the program's data folder next to the journal. When the home folder is what gets sorted, the undo cannot return it exactly as it was, because that stray file is still there. The lock should be gone once the engine finishes, so undo restores the tree exactly.

Right now the engine leaves `undo.lock` in `.local/share/Quorvane/Varnolt` next to `undo.udo` and `Wordfilter.txt`. The tests work around this. After `homeEngine.Run()`, `AHomeFolderHoldingTheProgramsOwnFilesIsSortedAndUndone` expects the lock file in the listing. After `UndoLastRun()` it erases the lock path from the actual listing before comparing. The CLI test `AHomeFolderRunIsUndoneWhole` removes the same entry from its `FileContents` map. The lock probably guards access to the journal. The fix is for the engine to delete the lock when it releases it, not for every test to hide it.

Once the engine cleans up, both workarounds go. After a run, the data folder should hold only `Wordfilter.txt` and `undo.udo`. After the undo, the home tree should equal the state before the run, less the deleted journal. The CLI should give back the exact `before` contents. I still need to check how the lock is taken and released, whether it is held across both run and undo, and whether an error path could leave it behind. The tests should pin down that no lock file survives either a run or an undo.